The "EnableVerify" user-profile setting is read in the main window constructor and written in the unit command handler. Each place keeps its own copy of the key, and the close-while-communicating check sits inside the window's close handler. Put this logic in one place outside the Qt widgets, so the behaviour stays consistent and can be tested without building a window.

Right now CMainFrame's constructor reads m_bEnableVerify from the profile under kSectionUserData with its own kEnableVerify constant. CUnitCommands::ToggleVerifyWrite uses a second copy of that constant. It flips the flag on CMainState and writes 1 or 0 back through SetInt. closeEvent separately checks m_bBusy, shows kCannotClose and ignores the event. If the two copies of the key ever drift apart, the setting breaks, and none of this can be tested without a widget. So I move the load, the toggle and the may-close check into plain functions in unit/UnitCommands.h. They take CMainState plus a Profile or the prompter. The kCannotClose text moves out of AppMessages and lives with the new close check.

The toggle still returns early when busy and still calls UpdateCommands. Closing still saves the splitter width first. If the window is busy, the close check refuses and ConfirmLeave is never asked. Tests should cover these cases. Loading with no stored value gives false, and any nonzero value gives true. Toggling twice restores the stored value. The close check returns false and shows the message only when busy.